The folder look checks each of the launcher's folders by name, then later changes modes by name, and `before_closing` runs in between. If another user swaps a folder or link at one of those names meanwhile, we close or accept something other than what we looked at. Closing failures are also only logged, and a file system that keeps no modes while letting others write is silently accepted. What is changed should be exactly what was looked at. A name that moved, a folder that cannot be closed, or others' write that cannot be removed should refuse the start with advice that is clear enough to act on.

Today `Walk::look` builds a path string and follows it with `lstat` one component at a time, resolving links by `readlink` on the path. It records the folder by name. `decide` later calls `narrow`, which does `chmod` and `drop_extended_access_at` on that same name and `lstat` again. `look_above` even does a fresh `stat` when it has no known result. The name is resolved again at every step. Between the look and the closing, `before_closing` writes its record, so there is real time in which another user who can write a parent could put a link or another folder at the name. `narrow` would then change whatever now stands there, and callers would use it.

I will walk by descriptor. I open `/` with O_PATH|O_DIRECTORY, then `openat` each name from the held parent with O_PATH|O_NOFOLLOW, and `fstat` the handle. Links are still followed only when the user or root owns them, reading the target with `readlinkat(fd, "")`. I keep a stack of (descriptor, shown path) pairs. ".." then pops the stack instead of trimming a string, and an absolute target cuts it back to the root. The shared-pointer `HeldFolder` closes the fd when the last holder goes away. Changes go through `/proc/self/fd/N`, because `chmod` and the ACL call reach the folder itself through an O_PATH handle that way. `fchmod` is not an option, since it does not accept O_PATH descriptors. `others_access` gets the fd instead of a path. I considered reopening by name just before changing, but that leaves the same gap and only narrows it.

Acting on the held folder does not catch a name that now leads elsewhere, so after anything is changed I run a second `Walk` with no if-trusted folders. For each own folder I compare the new held descriptor with the old one by device, inode and owner. The start is refused if the two differ, if the name is missing, or if the second walk refused that folder for a reason other than `open_mine`. I sort `narrow_order_` by slash count first, so a folder is closed before anything below it is closed or looked at again.

`narrow` now returns Yes, KeepsNoModes or Refused, with a reason. A failed `chmod` or ACL drop refuses, and its message names `chmod go-rwx` and `setfacl -b` and mentions a read-only mount. If the mode does not stick and others' write bits remain, that refuses too, and the text gives mount options naming the uid and umask 077. If only read bits remain, I note it and report the index in `keeps_no_modes`. For if-trusted askers, a refusal goes into `left_out` instead of failing the start. All of this happens after `before_closing`, so its record stays, and the header comment must say so. The move advice becomes one sentence per kind of folder, starting "Alternatively, move …".

`FolderTrust` gains `held`, copied from the per-own vector, so later code can work from the same folder. The private-tree walker probably should open "." relative to the held fd when it has one. Its other callers and the Windows path, where `held` stays empty, still need a look.

Tests should swap a folder within `before_closing`, once with a link to another folder and once with a fresh folder. The start should then be refused, the swapped-in folder should be unchanged, and without a swap `held[1]` should carry the looked-at inode. The advice wording needs updating in the existing refusal test, including the absence of "Or move".